When items are dropped onto a folder, the drop handler checks each source and target on the UI thread, with several separate filesystem calls per item. On a slow or network filesystem this freezes the window. These checks should run off the UI thread, and the move questions and behaviour should stay the same.

Today MoveDroppedItems walks the dropped paths on the UI thread. For each one it calls itemKind on the path twice (once as it is, once following links), sameItem on path and target, itemExists and itemKind on the target. Every call stats the disk again. I want one look per path, done on the worker, that carries everything the questions need. That means the kind as it is, the kind a link leads to, and device and inode, so that sameness can be decided from two looks without touching the disk again. I add lookAtItem here: one lookAt, plus a lookThrough only when the item is a link, and for anything else followed just equals kind. The moveLookedAt handler then reads from these results.

An item that is Missing must never count as the same as another, so the look-based sameItem has to check both kinds. Something may also vanish between the look and the move. The move job refuses an existing target anyway, so that gap is probably fine, but it still needs a look. Tests should pin down that a link to a folder reports Link with followed Folder. They should also pin down that a missing path compares unequal even when device and inode are both zero.